The colour section's rows are assembled by hand in several places. The format rows, the disclosure button and the contrast row each repeat the same three lines that set the pointing-hand cursor, the keyboard focus policy and the expanding width. The format row and the contrast row each draw their label the same way. Each file also keeps its own copy of the 46-pixel label column and of a small helper that returns the desktop's fixed-width font. Nothing looks wrong on screen today. The risk is that a later change to one copy will leave the contrast row out of line with the format rows above it. Fold the duplication into one place without changing how anything looks.

Today ContrastButton's constructor sets the pointing-hand cursor, strong focus and an Expanding/Fixed size policy. FormatRow and DisclosureButton in the colour section repeat those same three calls. In paintEvent, the contrast row draws "Contrast" in a demibold caption font with the secondary tone, in a rect four pixels in and kLabelColumn wide. FormatRow draws its m_label with identical code. The contrast file defines its own kLabelColumn = 46, and the colour section defines another. Each file also has an anonymous-namespace monospace() helper: the contrast file's version takes a weight, while the colour section's version does not. Nothing ties the two column constants together. The contrast row is meant to line up under the format rows, and that alignment holds today only because the two numbers happen to match.

The row setup and the label painting belong on HoverButton, since every row here derives from it and it already owns paintRowFace. I'll add becomeRow() and paintRowLabel(painter, label, column) as protected members next to paintRowFace, using exactly the font, tone, rect and alignment the copies use now. The column stays a parameter because the label width is the caller's layout decision, not the base class's. The column constant becomes FormatRow::kLabelColumn, a public static constexpr, and ContrastRow refers to it through the ColorSection header. That way the contrast row reads the format row's number instead of restating it.

For the font, monospace moves into the Style namespace beside Style::font. It takes a weight defaulting to QFont::Normal, which covers both old helpers: the colour section's callers that passed only a size keep the normal weight, and the contrast ratio keeps DemiBold. Once no local helper needs it, the QFontDatabase include moves with the function into the style implementation and comes out of both section files.

I considered putting the label column on HoverButton as well. DisclosureButton draws no label, though, and the number belongs to the format list's layout, so FormatRow is the honest owner. I also considered a shared constants header. That would add a file only to hold one integer, so I'm not doing it.

Some edge details need care. The preview rect in ContrastButton and the marks' start position in ContrastMarks both offset from the column. The marks choose between starting under the ratio at 4 + column and falling back to x = 4 when the levels don't fit. That condition must stay exactly as it is, with only the constant's name changing. SecondColorButton's sizeHint measures with the monospace font at size 10, so its width must stay the same as before, or the layout would shift. Keeping the same system fixed font and pixel size covers that. I need to check the remaining callers too, to make sure nothing else in the project still refers to a file-local monospace or kLabelColumn.

A test should pin down that a FormatRow, a ContrastButton and a DisclosureButton each report a pointing-hand cursor, StrongFocus and an Expanding/Fixed size policy after construction. It should check that Style::monospace(n) has pixel size n with normal weight by default, and that it honours an explicit weight. It should also check that FormatRow::kLabelColumn is 46. A rendering comparison of the contrast row and a format row before and after this change would confirm that the labels and preview land on the same pixels.